Leading-number parsing is duplicated. The array command's numeric sort reads numbers with a helper from a system-commands header, and the var-access header sits among data commands. Data commands should use the shared number and interpreter utilities instead, so these modules stop depending on each other's private helpers.

Right now the numeric branch of array_sort_list orders items by comparing leadint64 of each string, and leadint64 comes from commands/system/leadnum.h. A data command that pulls a parser out of the system commands directory is a cross-module dependency that makes no sense. The enum command, the http command and the sysinfo commands all include the same header for leadint32, so the helper duplicates what incw/numbers.h already offers as strtoint32 and strtoint64. The plan is to switch every caller over to the incw versions and drop leadnum.h. I'll also take varaccess.h from interp/, where variable access belongs, and stop getting it from commands/data.

The risk is a change in behaviour. I need to confirm that strtoint64 parses a leading number the same way leadint64 did. That covers leading whitespace, signs, trailing garbage, empty strings and overflow. If any of these differ, numeric sort order changes for mixed input. The stable_sort comparator keeps its shape, so only the parser changes. A test should sort a numeric list that holds negatives, non-numeric entries and values beyond 32 bits, and check that the order stays as it is today. It should also confirm that enum counters and http ports parse as before.